Building and querying the KD tree costs more than it needs to. Construction pays to clear node memory that is overwritten straight away. The selection scratch data, which is as large as the point storage, stays allocated for the tree's whole life. Nearest-neighbour queries stall on cache misses when they reach subtrees they deferred. I want faster builds, a smaller footprint once built, and quicker queries, with results unchanged.

KDNodeMemory::allocate gets each new block through std::make_unique<std::byte[]>(capacity_). That value-initialises, so every block is zeroed, yet nodes are always constructed into the memory before it is read. Giving the unique_ptr a plain new std::byte[capacity_] leaves the block uninitialised and drops that pass. Nothing reads the bytes before a node is built there, so behaviour does not change. After build(0, n, 0), storage_->keyed_ is no longer needed, but it lives as long as the storage. I reset it to empty right after the build. I still need to check keyed_'s type, because assigning {} to some containers keeps their capacity, and the point is to give the memory back. I also still need to confirm that nothing reads keyed_ after construction. While I am in the header I remove the duplicated cstddef include and note on build that the nodes live in the tree's node memory and must not outlive it.

In findNearest, each descent step pushes the far child onto pending and moves on. When that entry is popped later, its node is often cold. Prefetching the far node as it is pushed overlaps the miss with the rest of the descent. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a guard. Tests should pin down that nearest results and indices are the same as before on random data, including a single-point tree.